When the kernel's single-socket lookup misses a connection, the resolver reports the owner as gone. This happens for sockets bound to one interface. Those sockets do exist and have owners, so they end up wrongly unattributed. A miss should be checked against a full list of sockets before anything is given up.

Today `OwnerResolver::Advance`, at the Socket step, asks `sockets_.Find` for the exact pair of ends. A Failed result bumps `QueryFailures` and falls through to the FromList step. A NotFound result ends the work at once with `GoneOwner()`. The trouble is that the single lookup passes over sockets bound to one interface, so NotFound does not mean the socket is gone. The fix is to treat every result other than Found the same way as Failed: go to FromList with `ListenersOnly` cleared. I still count `QueryFailures` only for a real Failed, so that counter keeps meaning the kernel could not answer. List requests already wait for their interval, so sending more misses to the lists is bounded.

The header comment should say that a miss is answered from a list of every socket. The existing test gets renamed and reworked. Only UDP is refused (an older kernel). The TCP ends are missed by the single lookup but are present in the lists. The test should pin down that the lists still answer at most once per interval.